When a recording is stopped before any audio reaches it, for example right after initialising or while it is still starting, the recorder still finishes and leaves a file behind. For mp3 that file holds only a tag, and the container formats hold no frames. These empty files then show up in the list as if they were recordings. A recording that captured nothing should leave no file. Finishing it should report that the file was removed and that it has no audio.

Today, stopping right after Init and then calling Finish on the AudioRecorder writes out a file with no frames. The current test even asserts on this: the file has a nonzero size, the m4a and wav decode to nothing, and the mp3 is only its tag, so nothing will open it. The controller test likewise expects a complete file to exist after a stop-while-starting. These are artefacts of our own recording, not the user's audio, so they should not outlive it. I plan for OutputFile::Finish to delete the file when no samples are known to have reached it, tracked through a durable-end counter next to writtenEnd_, and to expose that through removed(). I want to key this on durable samples and not on the header having been written, because the header is written even when no audio follows. Finish on the recorder then returns -1 and fills a FinishResult whose removed flag is set. The controller's FinishReport carries removed and hasAudio. Open also gets a kNotWritable result for a file that was created but could not be written, which is removed in the same way. The tests have to pin down several things for mp3, m4a and wav. Finish returns -1, result.removed is true, the path no longer exists, the state is still Stopped, and Start still refuses. On the controller side, the finish report shows removed, no audio, and no file at its path.